A curb's stored width (Passo2) can differ from the width of its strip on the slab. The stirrups are already counted on the strip, but the perimeter checks say nothing about the mismatch. The report should list each such curb with both widths, so the user knows the stored figure was not used. When a curb is laid again after the perimeter changes, it should take its strip's width.

Today ArmaturaDellaZona compares zona.Passo2 with LarghezzaStriscia(V[0], V[1], V[3]), within TolleranzaLarghezza. When they differ it sets LarghezzaDiversa and uses the strip's width, rounded to 0.1 cm. That result stays internal, so ControlliPerimetro has no way to report it. I'll give the struct a list of curbs whose widths differ, holding the zone index, the stored width and the strip width. Vuoto() has to count that list too, or a run with only mismatches would look clean.

ClassificaZone can fill the list for type-2 zones from ArmaturaDellaZona when Presente and LarghezzaDiversa are both set. Righe prints a line in the same style as the other lists, numbered as pos. index+1. I'll move the comparison into a shared LarghezzaCordolo function rather than copy it, so that RidisponiZone can reset Passo2 from the same rule. Tests should cover a curb inside the tolerance (not listed), one outside it (listed with the rounded strip width), and a strip with fewer than four points, which keeps Passo2 and is not flagged.